Recovery reports its failures with codes from the io layer (IO_ERR_OPEN_WEB, IO_ERR_WRITE, WEB_ERR_BAD_FILE). Meanwhile web open and save now report a result object instead of an int. Recovery and its offer at startup should use the shared core error codes and the new web results consistently, so failures are checked and shown the same way everywhere.

Today recovery_offer includes io/io_errors.h and compares the read result against IO_ERR_OPEN_WEB before calling status_error. When the copy is declined, it treats web_open's return as an int, where nonzero means failure. On the recovery side, recovery_write ends by calling web_write_file, which is only a wrapper around save_to in the web file code. The error codes are moving to core/errors.h as SE_OPEN_WEB, SE_WRITE_WEB and SE_BAD_WEB_FILE. web_open and web_save_as probably return a result with a done() check now, so comparing to 0 is no longer correct.

In this file I swap the include, compare rc against SE_OPEN_WEB, and fall back to web_new when web is empty or !web_open(...).done(). I also drop web_write_file. Having recovery_write call file_replace(path, web_write) directly keeps the replace-only-by-a-complete-copy behaviour without a special hook into saving. The recovery tests should expect SE_ codes for a missing folder, a missing copy and a bad copy. They should also check that a failed write leaves the previous copy and no temporary file.